The quad render commands currently write their single-quad classification straight into the field, both when they are initialized and when a quad-in-view is attached or cleared. Any bookkeeping that has to follow a change in that classification can be bypassed. I want every update to go through one place, so the classification and anything that depends on it stay in step.

Right now the init path in this header sets singleQuad_ to SINGLE_QUAD when quadCount is 1 and quads is non-null, and to 0 otherwise. setQuadInView then flips it between SINGLE_QUAD_IN_VIEW and SINGLE_QUAD, but only when it is already non-zero. QuadCommand::init in the other file writes the field the same way. Because these are raw assignments, nothing else can react when the value changes. I route all three writes through a single setShape call that takes the same values. The ternaries stay exactly as they are, so the classification logic itself does not change. setShape and the shape_ member still have to be declared on the base class. I need to check whether any other code still reads or writes singleQuad_, because a leftover reference would either fail to compile or skip the shared update.

The guard in setQuadInView matters. A command that is not a single quad must stay at 0 when a quad-in-view is set or cleared. So the check reads shape_, the value setShape maintains, and the non-single case is never promoted. A test should cover three things. After init with one quad the shape is SINGLE_QUAD, and with several quads or null quads it is 0. Setting and clearing a quad-in-view toggles the shape only for single-quad commands. Whatever setShape keeps in sync matches the shape after each of these steps.